The texture and font loading code in the tabletop GL vis builder prints chatty progress text to stdout, such as "Loading 3 textures, please wait." and a line saying where each font will be stored in memory. This clutters user output. The builder should load textures and fonts quietly, and its tests should stop treating this console text as required behaviour.

Right now `buildTextures` writes a "Loading N textures, please wait." line, and `buildFont` writes a line beginning "Fontfonts/none.ttf will be stored in memory asnone10". The tests in TabletopVisBuilderGLTest use OutputCapture to check the exact texture string and the start of the font line. That pins informal debug prints into the contract, and the font message's odd spacing shows it was never meant as real output. Since the prints are being dropped from the builder, the tests should no longer depend on them. In TexturesAreLoadedInPatternOrder I still wrap the `buildTextures` call in an OutputCapture, but inside a short block scope with nothing asserted. That keeps any stray stdout from the image loading path out of the test log, and the capture ends before the texture-size assertions run. Those assertions, the texture count of 3 and the sizes in pattern order, are what the test is really about, and they stay as they are.

For the font case I remove the `buildFont` call and its output check from the buildVis test. Without the print, the check has nothing left to observe here. I rename the test to BuildVisMakesAnOpenGLController so the name matches what it still verifies: a controller is created, and rebuilding it picks up the new screen width of 800. If font routing needs coverage, it should get its own test against observable state rather than stdout.